Room-making in the SMTP listener closes sessions it should leave alone. A peer that the allow list will refuse can still get an idle, legitimate session closed before it is turned away. A client that has had MAIL FROM accepted but has not yet finished DATA can be cut off as "idle" while it is between commands. A relay reaching its per-address share can also close one of its own sessions that has only just gone quiet. Eviction should only ever make room for a peer that is actually allowed in. It should only pick sessions that are truly idle and not in the middle of a mail.

Today wskSMTP_ConnectionRequest checks the per-client share first. When a peer is at MaxPerClient, it calls longestIdle(peer, 0.0), so any of that peer's sessions with nothing newer than "now" counts as idle, and the quietest of them gets Evict(). The check also runs before the allow list has rejected the peer. I want the Allowed.Allows(peer) check at the top of the request, refusing with 554 and counting it, so a stranger can never make room. The own-session eviction should use a minimum quiet time instead of zero.

longestIdle already skips sessions whose Phase is not Command. But after MAIL is answered the session is back in Command phase while it collects RCPTs, so it is evictable. Widening the phase test would be wrong, because Phase means something else. A per-session MailGiven flag in SMTPSocketType is cleaner. It is set when MAIL is answered and cleared when the mail's DATA ends, and longestIdle skips any session that has it set. I still need to check every place a mail can end (RSET, a new HELO/EHLO, a rejected DATA) so the flag does not stick.

The tests need to pin this down. In OneAddressHoldsAtMostItsShareOfThePool, the clock has to move forward before each connection that is expected to evict, since a freshly quiet session no longer qualifies. c should send MAIL FROM instead of DATA, which shows that a mail begun but not yet in DATA still protects the session. A new test with a pool of one and an allow list of 127.0.0.1 leaves one idle session and connects from 127.0.0.2. That peer must get "554 VORN_SMTP_Server Access denied", and the idle session must still answer NOOP with 250 OK.